When the alias file of a program folder names a diary on a database server, the program does not use it. An installed program without a local diary file puts everything in the user's folder. Opening storage still prepares a local Database folder. The folder's own alias line wins over the server entry. Instead, a diary named on a server should be the one the program works on, and it should be made there when the server answers but has no such database yet. When the server is out of reach or refuses the login, the user should see that real cause, not a later creation failure.

Today, locate decides where the diary and settings live by looking only at the diary file beside the executable. If that file is missing, the program counts as installed and the user's folder takes over. If the file exists but cannot be written, the diary is copied away. An alias line that points at a server never enters this decision. resolveAlias returns at once on the first line whose target equals the folder's own database path, and otherwise takes the target of the last line. So a folder with its own line plus a server line ends up on the local file. openStorage then creates the local Database folder and goes through the local connect logic, even for a server target.

I start from one check: whether the alias resolved for this folder names a server, answered by serverOf from dbserver.h. In locate, a server diary counts like a writable diary beside the program. Nothing is copied to the user's folder, and settings still go to the user's folder only when the ones beside the program cannot be written. I prefer this to adding a separate location kind, because the settings rules that already exist for a writable diary fit unchanged.

resolveAlias has to stop returning early. I record the folder's own line and the last target, and I also keep the last target that serverOf recognises. A server target wins, then the folder's own line, then the last target. Only the first reading of each line counts for the server target, as it already does for "last". ensureAlias must not add a line for this folder when any reading of an existing line already names a server diary. Otherwise the next start would find an own line and, before this ordering, might lose the server.

In openStorage, the server path returns early. It skips making the Database folder and the local fallback. It opens the diary, runs CheckDataBases on the query, and is done. Opening means connecting first. Only when that fails with StorageError::Reason::Other, meaning the server answered but something else went wrong, most likely a missing database, do I try db.create. Unreachable, LoginRefused and the other specific reasons are rethrown unchanged. Creating never replaces an existing file, so if creating also fails, I rethrow the first error. The connect failure explains the situation better than "file exists" does. This depends on engineError in the database code tagging unreachable and refused-login failures with their reasons, which comes with the same work.

An edge case to keep in mind: the bare StorageError with Reason::Other also covers engine errors that have nothing to do with a missing database. Those lead to a create attempt, whose failure is then hidden behind the original error. That is the behaviour I want. Another: a folder with no local diary at all but a server alias must not fall into the "installed program" branch, which is why the server check comes before the isFile test.

Tests should run against the test server fixture and skip with its reason when none is configured. They should check these cases. resolveAlias prefers a server line over the folder's own line and over a later local line. ensureAlias leaves a file with a server line untouched. locate keeps the program folder for a server alias without a local diary file. openStorage creates a missing diary on the server and reconnects to it on the next open without recreating it. An unreachable server gives the Unreachable message, not a creation failure.